When a teacher shows the restriction map to a class, its window cannot be made larger. Text and pictures stay at their fixed pixel size, so they are hard to read from the back of the room. The map also does not say which molecule it shows. The View menu should zoom such windows, texts and pictures included, and keep the pictures sharp and whole. Zooming must not move on to the next student. Panels with repeated rows must keep working when zoomed.

Today a FacadeWindow holds only fixed geometry. SetWindowSize resizes the widget straight to the logic's pixels. Pictures are rasterised once into an image of the control's size, and a Component has no idea which repeated row it belongs to. Nothing records a zoom, so a zoomed window would have no way to map the logic's coordinates onto the screen. I'll keep the window's state in the window's own pixels and convert only at the edge. That means recording whether the window follows the zoom (the catalogue's "zooms"), the percent it is shown at, its size at 100 %, and its content area at 100 %, so the content stays whole. I also need the size the logic last asked for, so a later zoom can reapply it.

Repeated-row panels need their first row's specs, the pitch between rows and the row width kept per window, so rows can be rebuilt at any zoom. Each control also gets a 1-based row number, with 0 meaning no row. Rebuilding from the stored specs seems better than scaling widgets that already exist, because the specs are what the logic reasons in. Other parts have to change with this. SetWindowSize stores sizeAsked and resizes through SizeAtZoom. Pictures are painted as vectors so they stay sharp, and scrolling panels become QScrollArea. A test should zoom the map twice from the menu and check that the window reports 200 % and the picture is 1186×770. It should also check that no next-student run starts and that the label layout is unchanged after a redraw.